An exception that escapes a handler in the real Qt program ends the whole process, because Qt cannot carry an exception through its own code. Instead, a failure no handler caught should be told to the user like any other failure, and the program should keep running. The Qt tests also need a way to check which message boxes the real toolkit would show, without any box ever waiting on the screen for a click.

Today QtToolkit's constructor calls makeApplication, which builds a plain QApplication unless one exists already. Every event, posted task and widget signal enters the program through that object's notify, and an exception from any handler passes straight up through Qt's frames, which ends the process. The natural place to catch is notify itself. So I subclass QApplication, override notify, wrap the base call in try/catch(...), pass std::current_exception() to ui::tellUncaughtFailure, and return true. That function needs a toolkit, so makeApplication takes the QtToolkit by reference, and the constructor passes *this. Only the reference is stored and it is not used during construction, so passing it early is fine. If an application object already exists, nothing is wrapped. The header comment has to say that case runs without the guard.

tellUncaughtFailure probably reports through messageBox, which means a test that triggers it would block in QMessageBox::exec. I add a public answering flag. When it is on, messageBox records the text, title and icon as a ui::Message and returns, as if OK had been pressed. takeAnswered hands back the recorded boxes oldest first and clears the list, using std::exchange. Tests should pin down three things. A handler that throws during an event leaves the program running and records exactly one answered box with the failure's description. takeAnswered empties its list. With answering off, nothing is recorded.